The refresh-token file in the preferences folder is read whole and parsed with no limit. A huge or junk-filled file can cost a lot of memory and time just to look up one token. Worse, storing or clearing a token after such a failed read writes a file holding only that one entry, which drops every other server's token. Oversized files should read as empty, be logged, and be left untouched. Separately, whether a server counts as local should depend only on the URL's host, not on a loopback spelling appearing anywhere in the URL.

Today `read_sign_in_file` calls `read_file`, then `parse_json` on the full text, and returns an empty object when the text is missing or is not an object. Nothing bounds the size or the number of values, so a file of any size gets fully parsed. `store_refresh_token` then edits whatever came back and writes it out. When the parse gives an empty object, the rewrite keeps only the new token and loses the rest. That is acceptable for a malformed file, and the existing test says it is "rewritten whole". It is not acceptable for a file that was simply too large to inspect.

I'll switch the read to the bounded `read_json_file` helper from common/json_file.h. The limits are 1 MiB and 10,000 values, which leaves plenty of room for a few hundred bytes per server across many servers. The helper reports a refused state, which I pass back to the caller through an out-parameter. Returning the empty object alone would not let a caller tell "too large" apart from "missing". `load_refresh_token` ignores the flag, since an empty answer is right there. `store_refresh_token` logs that the file is left as it is and returns before it erases or writes anything. This covers both a new token and an empty token used as a removal. The player's sign-in still holds in memory until the client closes. The header comment needs to say that such a file reads as empty and is never written over.

The test should build two oversized files: one too large by bytes, one with too many values. For each, it checks that a load returns empty and logs "signin.json not read", which the helper probably logs. A store and a removal must both log "is left as it is". The file's bytes must stay identical, and no `signin.json.tmp` may be left behind.

I'm also removing `is_remote_url`, along with its declaration and its test. Its substring match wrongly treats a remote URL with "://localhost" in its query as local. The callers, probably in the file that now includes net/ws_url.h, need to judge by the parsed host instead; that still needs a look. A sign-in step case like "ws://127.0.0.3:7480/?x=://localhost" should count as remote.